When folder listings don't fit their memory budget, every pass re-reads each master and backup folder entry by entry and looks at every file. This happens even where nothing has changed, so large unchanged trees cost a lot of disk work. A folder whose contents plainly match its backup should only need walking into for its subfolders.

Today CopyFolder uses a held listing when the master's TreeListings still has one. Otherwise it falls back to ForEachListedEntry, which visits and stats every entry, so each up-to-date file on the backup side gets looked at again. The room check already lists both trees. A per-folder digest that does not depend on listing order could record what each folder holds even when the full listing is dropped. If master and backup digests agree, the copy pass can visit directories only, with kind-only listing, and count the files as processed. I want a shared helper, SameEntriesAsDigested, in the walk support code. It returns false in dry-run mode, when either digest is missing, and when either digest is marked unusable.

Entries a pass acts on whatever the other side holds must make a digest unusable. These are specials, partial-copy leftovers, never-walked names, swap files and out-of-range times. So the swap-file name check has to be split out of IsSwapFile, which works on a full path, into a name-only function both places can share. A test should use zero listing budget. It should check that matching folders have no stats on the backup files, while differing folders still get full walks and correct updates and deletes.